Today the store-and-forward path to an AMQP broker has to wait on the broker for every batch. The only way in is the blocking SendBatch, which holds the forwarder until each publication is settled. The forwarder also cannot learn when the AMQP link becomes usable or unusable: up or down, blocked by the broker, or closing. With MQTT it gets per-record acknowledgements and link notices.

I want AMQP to offer the same. Records should be handed over and acknowledged later through tokens, and link changes should be reported to an observer. Then buffered records drain without stalling and go back to waiting when the link goes away.

Right now a caller reaches the rabbit connection through SendBatch. It builds PublishRequests in its own frame, submits them with a Waiter, and sleeps until the owner thread counts them down. The forwarder's transport wraps exactly that. It blocks per batch, and it gives no signal when the link drops or the broker blocks. The connection does track the pieces: `link` in LinkState, `blocked` under q_mu, and `closing`. It reports `blocked` through on_blocked. Install, TearDown and SetBlocked are the points where these change.

For the hand-over I want a Publish that returns conn::Token per publication and returns at once. The catch is ownership, because nobody stays in a frame to keep the requests alive. So I put everything into one heap block: the Waiter, a string holding the copied exchange, routing key and body bytes, the PublishRequests, and the tokens. Each request's string_views point into the block's string. That is only valid if the string never reallocates, so I reserve the summed size before appending. The Waiter gets a `release` callback. When it is set, Done decrements and the last one runs release, which deletes the block and the waiter inside it. It must move release out first and touch nothing afterwards. I considered one allocation per publication, but one block per batch matches the per-batch hand-over and keeps the owner's protocol unchanged.

Submit can refuse outright. In that case nothing was handed over, so each token is completed with kChannelError plus the reason and the unique_ptr frees the block. Only on success do I release the pointer. I copy the tokens out before submitting, since conn::Token is presumably a shared handle. Once handed over, the block may already be gone by the time Publish returns.

For the link I add ReportLink. It computes usable as link being kUp, not blocked and not closing, and calls on_link only when that value differs from reported_usable. The check runs under cb_mu so the edges stay ordered and are not repeated. I call it after SetBlocked updates `blocked`, after Install marks the link up, and in TearDown before the queued requests and channels are failed. That way the observer hears "down" before the failures arrive, and the forwarder can treat those failures as link loss. ObserveLink installs the callback under cb_mu. The forwarder's initial state still comes from IsClosed and IsBlocked. The header needs on_link, reported_usable and the Waiter change, and the comment on PublishRequest lifetime needs updating.

Tests should cover several things. A batch handed over through Publish completes every token and frees the block exactly once, including when publications fail unsent at teardown. A refused Submit fails all tokens with the channel-error text. Bodies stay intact even though the caller's span is gone. The observer sees down, then up, then down across teardown, install and blocked, with no repeated edges and with "down" arriving before the failed tokens.